A session cannot speak RFC 2217 (remote serial line control) on its network side today. Each session should have a setting to turn it on. It should be saved and loaded with the session and reported in STATUS, so network clients can drive the serial line and tooling can see which sessions use it.

SessionSettings holds everything a session's window keeps, including ServerTCPOptions, ClientOptions and ConnectOnVirtualOpen. SessionOptionsTransfer carries the prompt strings between forms. Neither has any notion of remote line control, so there is nowhere to keep the on/off state. I am adding an int16 RemoteLineControl to both, defaulting to 0 (0 off, 1 on), to match the neighbouring option fields. Defaulting to off means existing session files and sessions created without the key behave exactly as before.

Other code has to follow. ReadSession and WriteSession need to round-trip the key with a default of 0. The RemoteLineControl object is constructed into the session and handed to SerialToNetwork and NetworkToSerial. STATUS gains a trailing "rfc2217"/"plain" field derived from the value being exactly 1, placed last so readers of the first five fields keep working. Tests should check the default, the ini round trip, and that the STATUS line gains only the trailing field.